Once the program has ended, late calls can still act on it: opening Form3 can load a new window, and a message or a runtime error report can still pop up a message box. A program that has ended should stay silent and keep its exit status.

This test already clicks exit and then replays a click that was still queued, checking that no message box appears. It does not cover direct calls on Application after the end. Today showWindow loads and shows a window even after the program has ended. message and reportRuntimeError go straight to the message box as well, and reportRuntimeError also writes to stderr. Form3 now awaits its lock on a step timer instead of a QTimer of its own, so one of its callbacks can plausibly fire after exit. It would then reach the shell through message. I will make showWindow, message and reportRuntimeError each return early when m_ended is set. I prefer that to guarding each caller, because the shell is the one place every late path passes through.

The test extends the existing exit case. After the queued click, it calls showWindow for Form3, message, and reportRuntimeError with a std::runtime_error, so the file needs <stdexcept>. Then it checks three things: no Form3 window exists, no message box was shown, and exitStatus is still 0. That last check pins that a late error report does not change the status the program ended with.